Two test files each carry their own hand-written modal-dialog hook for driving the solve command. One answers the save reminder, the options dialog and the solve dialog for the solve tests. The other, in the print tests, does nearly the same thing just to press Print inside the solve dialog. The copies have already drifted apart: different button helpers, different stall handling, different completion signals. Any fix to how the solve dialog is driven has to be made twice. I want one shared driver that both suites use, so the print test only says what it does differently inside the solve dialog.

Today the print test defines `SolveAndPrint`, a `wxModalDialogHook`. It answers any `wxMessageDialog` with `wxID_NO`. For `TRVUmformenDlg` it sets `ID_ERGEBNIS` to "x" and clicks OK via `CallAfter`. For `TRVSolverDlg` it starts a 5 ms timer. On each tick it waits until the dialog is modal and no step is running. Then it presses the `IDIGNORE` (Print) button once it is enabled and records the dialog's editor. After that, or after 400 idle ticks, it presses Cancel. `Exit` sets `done` when the solver dialog closes. The solve tests carry `DialogDriver`, with the same skeleton: the same dialog dispatch, the same timer gate on `IsModal`/`IsStepRunning`, and the same `RealModalLoop` member. Its solver tick records the protocol, presses OK when enabled and cancels after 40 stalled ticks. It also handles `TRVNaeherungDlg` and records message-box texts and the solver's return code. The only real difference is what happens inside the solver dialog once it is ready.

So I'm pulling `DialogDriver` into a shared `solvedriver.h` as `SolveDialogDriver`. I'll keep its hooks for message boxes, options and approximation. I'll expose the per-tick solver action as a `solverReady` callback that receives the `TRVSolverDlg&`. The default should probably keep the existing OK-then-cancel-on-stall behaviour, so the solve tests stay unchanged. They can simply alias `DialogDriver = SolveDialogDriver`. The driver also needs a `solverClosed` flag set in `Exit`, replacing `SolveAndPrint::done`.

I considered two alternatives. One is subclassing the driver and overriding a virtual tick. The other is leaving `SolveAndPrint` alone and only deduplicating the button helper. A callback fits better. It matches how `options` and `approximation` are already `std::function` members, and it lets the print test keep its state as plain locals captured by reference. Those locals are `dialogEditor` and a `waited` counter. A subclass would need those as members again, which brings back most of the class I'm trying to delete.

With the private class gone, the print test also drops its own `Click` helper and uses `PressButton`, as the solve driver already does. `Click` built the event and only dispatched it when the button was non-null. I still need to check that `PressButton` tolerates a missing button the same way. Otherwise the Cancel path could misbehave if a button id isn't found. The shared driver must also keep the ready gate exactly: the callback fires only while the dialog is modal and no step is running. Without that gate, Print could be pressed mid-step, or after the dialog has begun closing. The default message-box answer must stay `wxID_NO`, because the print test relies on the save reminder being declined. Unexpected dialogs should still raise `ADD_FAILURE` and return Cancel.

The print test's 400-tick fallback moves into its lambda unchanged. The options lambda sets only the result combo. OK is pressed by the driver, as before.

For verification, the print test should still pin down three things. It waits up to 20 seconds for `solverClosed`. Exactly one print target is recorded, and it is the solve dialog's editor rather than the main editor. One page is produced, with ink on it. The solve suite should pass untouched through the alias. That shows the default solver behaviour, the protocol capture and `solverResult` survived the move.